Route finding is now on the hot path: travel plans its route again at every step from what the player currently knows, and monsters search every turn. The search still does avoidable work for each neighbour of every cell it expands, and it decides per cell whether it is planning for the player or for a monster. It should become markedly cheaper while returning exactly the same routes as before, with ties between equal-cost routes broken the same way. It must also keep every route on the map, including on levels that are open right up to their edges.

The search expands a cell by walking its eight neighbours in a fixed order: NE, N, NW, E, W, SE, S, SW. For each neighbour it works out map coordinates from per-step dx and dy, bounds-checks them against MAP_MAX_X and MAP_MAX_Y, and calls entry_cost. It also recovers the current cell's x and y with a modulo and a division, and marks closed cells with a special slot value, SLOT_CLOSED, that every neighbour test has to check. entry_cost builds a position, compares it with the goal and the player's position, and branches at run time on for_player and on whether it has memory to read. It also looks monsters up by position. All of this runs for every neighbour of every cell.

The grid already has a one-cell border. I plan to make that border pay for itself. If border cells carry a stamp above any search's, BORDER_STAMP at 0xffffffff, and a cost of 0, then the fresh-cell test can become "stamp below the current one". Border cells never pass that test and never become neighbours, so the bounds check goes away. next_stamp has to wrap before it reaches BORDER_STAMP, and when it resets the cells it must spare the border. The scratch constructor stamps the border once. A table of coordinates for every cell, built at compile time, replaces the divisions. Once that holds, each neighbour needs only its offset.

For closed cells, setting cost to 0 when a cell is popped folds the closed test into the existing "no neighbour" test. This is sound because a cell's cost is recomputed only when its stamp is stale, and within one search it never is again. The start cell already begins with cost 0. One knock-on is that h is now computed even for cells with no entry cost. That is harmless, because those cells are never pushed.

To drop the run-time branching, I'll template the search on for_player. The player version reads memory and adds trap costs. The monster version uses mt_takes and the real ground. I'll precompute the goal cell and the player's cell, which is -1 when the player is on another level or invalid. That keeps the old rule that only a position identical to the player's, z included, blocks the way. The monster cost now comes from game_monster_get with the tile's m_oid. I believe that matches map_get_monster_at, but it still needs checking. search_route becomes a thin wrapper. It picks the player search when the start is the player's cell and bypasses the failure cache in that case. For monsters it consults the failure cache and the reach check, and records a failure only after a monster search actually fails, as before.

I rejected the alternative of keeping the per-step dx and dy and only hoisting the branches. That would still leave a bounds check in the inner loop and a division for every expanded cell, and the border is exactly the tool the existing layout comment describes. The neighbour order must stay identical, because it decides between routes of equal cost. The open-list keys and slot handling stay as they are.

The risky cases are at the edges. On a map with floor up to its rim, a search that hugs the edge must never step onto the border. A goal that is walled in must flood the whole map and fail without escaping it. A test should clear the level to floor, give the player full memory, and then run corner-to-corner and edge-to-edge searches for both a monster and the player's own search. For each one it should compare the fast route with the plain reference search and assert that every step is a valid position. It should then wall in a goal and expect path_find to return null and path_first_step to return pos_invalid.